The sand p-y test file, like the neighbouring sand and clay sources, headers and tests, is formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses. The bisection helper crams an if/else onto one line. Trailing comments on neighbouring assertions have drifted out of alignment. Because of this, every small edit pulls in unrelated whitespace churn and reviews get noisy. Bring these files in line with the project's current formatting style so running the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the test file wraps many calls early, even when they would fit on one line under the wider limit the rest of the project uses. Several `expect_near_rel` calls spill their tolerance or their expected value onto a second line. So do the `simpson` and `depth_of_integral` calls in the equivalent-depth tests, and the `a`, `bb`, `c` declarations in the liquefied sand tests. The `depth_of_integral` helper puts `if (...) lo = mid; else hi = mid;` on a single line. In `ReeseSand.StaticCurveNormalShapeUscs` the trailing comments on the four `reese_sand_p` checks don't share a column.

The cause is probably that these files were written or last formatted under older formatter settings, or by hand. Reformatting them is therefore a whole-file job, not a fix to one spot. The same pattern appears in the sand source (`sloping_wedge`'s signature, the `same_sign` and `opposite` conditions, the `api_sand_integral_resistance` body wrapped over three lines), the clay tests, a routine test, and the `ReeseSandCurve` member comments in the header. I want all of these to match, so the next person who runs the formatter doesn't inherit a large unrelated diff.

I could hand-edit only the lines that bother me, or wrap the odd ones in formatter-off regions. Both leave the files out of sync with the tool, and the drift comes back. Running the project's configured formatter over each affected file and accepting its output is the simplest choice and the easiest to repeat. It also explains the small oddities I'd otherwise puzzle over. One example is the extra padding in the braced `Case` initializer list in the clay defaults test. Another is `expect_near_rel` calls that now break just before a trailing `1e-12` or `1e-5` rather than after the first argument. These are the tool's layout decisions, and I shouldn't second-guess them.

The main risk is changing meaning while moving tokens around, so I have to check that only whitespace and line breaks move. Numeric literals must come through identical: the `sand_default_k` polynomial coefficients, the tolerances, `3e-7`, `6.05`, `0.11`, `-0.41`, `5.710147`. Operator order in long expressions must not change. The `sloping_wedge` return expression is the most delicate, because its terms get redistributed across two lines inside one parenthesised sum. The if/else split in `depth_of_integral` adds no braces, so control flow stays the same. The comments contain non-ASCII symbols like φ, γ' and θ. How the formatter measures their width could affect where trailing comments align, so I'll check that those comments come out readable rather than assume a particular column.

The identical `depth_of_integral` helper also lives in the clay test file. It needs the same split, or the two copies diverge in style. The header comment realignment for `ReeseSandCurve` belongs in the same pass so every file touched by these curves agrees.

No new test is warranted, since nothing observable should change. What pins this down is that the existing suites build and pass with unchanged expectations, across the sand coefficient, API sand, Reese sand, equivalent-depth and liquefied sand cases and their clay counterparts. Running the formatter again afterwards should produce no changes. If the project has a format check in its pipeline, that is where this stays enforced.